Typists working in the transcription window have no find-and-replace. To fix a misheard name throughout a transcript they must hunt for it by hand. They also cannot get back to where they stopped listening in a recording, or reopen a recording they had open recently. I want a find-and-replace window on Ctrl+H. I want Ctrl+J to go back to where the open recording was last left. Under the file menu 打开 I want a 最近的录音 submenu listing recent recordings. Both keys should be movable in the key table like every other shortcut. This matters because long transcripts are resumed across many sittings.

The main form today owns a set of command objects: journal, keys, tools, listening, recognition and others. Its runKeyCommand switches over KeyCommand values that the key map decides. There is no command for finding text, none for resuming a recording, and no recent-recordings menu. The key table ends at OtherSpeaker before the phrase keys. So Ctrl+H and Ctrl+J do nothing of ours, and nothing tracks where a recording was left.

I keep the form thin, as it is elsewhere. The replace and resume logic lives in two new command objects. They are built in createAreas with their controls: the text area, the player, a recent-recordings path under the journal folder, note callbacks and so on. The form only forwards to them. FindReplaceKeyDown calls openWindow, and LastPlaceKeyDown calls goToLastPlace. The menu is filled lazily on aboutToShow, so the list reflects whatever was recorded since startup without a separate refresh path. A triggered action carries its recording path in its data, which openRecent receives. Both menu handlers go through guarded/runGuarded like the other event wiring, so a failure is reported the usual way and does not escape the slot.

I could have hard-coded Ctrl+H and Ctrl+J in the key map the way F1 is. But these belong in the shortcut table so users can move them. So they become Shortcut rows with setting names chazhaotihuan and shangcitingdao, inserted before Phrase1; the static_assert on the row count still holds. decideTableKey maps them to the two KeyCommands with the key consumed. Inserting before Phrase1 shifts the phrase indices, which probably only matters if anything stores those by number. The settings use names, but that still needs a look.

Lifetime is the other concern. The resume object holds the player and the text area, so it must be reset in the destructor before the widgets and the player. I place both resets next to the journal's. On close, m_resume->endRun() runs alongside the journal's so the last place is saved before termination. Tests should pin down several things. Ctrl+H and Ctrl+J yield FindReplace and LastPlace with the key consumed. Ctrl+Shift+H yields nothing. After moving either shortcut, the new key fires the command and the old key falls through to nothing. The list of setting names includes the two new ones in order before duanyu1.